When the window grows while it is walking along the monitor, its position can end up past the new left or right limit. The next step then snaps it straight to the edge instead of walking there. It should walk back inside at its normal pace, with no jump.

Right now `walkStep` advances `x` by `direction * kWalkBaseSpeed * speed * dt`, with `dt` capped at `kWalkMaxStepSeconds`. It then clamps: at or past `right` it pins to `right` with direction -1, and at or past `left` it pins to `left`. That works while `x` stays between the bounds. But the bounds depend on the window width, so a wider window can leave `x` well outside them. The clamp then teleports the window to the edge in one frame.

I'll compute the step distance once. Before the normal step, I'll handle an `x` that is already outside. Past `right`, it moves left by that distance, stops no further than `right`, and faces -1. Below `left`, it moves right, stops no further than `left`, and faces 1. This looks as if the edge had just been reached. The `right >= left` guard keeps the right-side branch out of degenerate bounds, where the window is wider than the walkable range. In that case the left branch or the normal clamp still applies. Tests should check that an `x` far past `right` moves by exactly one capped step and faces -1. They should also check that an overshoot smaller than one step lands exactly on `right`, that the left side mirrors this, and that in-bounds steps behave as before.